The drive-copy options in a project (how the drive is initialised, the overwrite rule, how much of each file to check after copying, and the speech file type) are plain integers. Their meaning lives only in comparisons like "== 1" or ">= 3" spread across the copy thread and the command builder, which makes them easy to misread and to get wrong. I want these options held as named choices everywhere. Project files, legacy keys and player presets must keep loading exactly as before, including odd stored numbers.

Right now `ReadCurrent` visits each option member and branches three ways: bool goes through `ReadBool`, int through `ReadInteger`, and everything else is assumed to be a QString. `SetTargetPlayer` has the same bool/int/string split for player presets. `ReadLegacyAwareOptions` writes raw 0/1/2 into `FInitializeDrive` when it translates the old `DeleteExistingFiles`/`LeaveRootFiles` pair. It also special-cases `VerifyFileMD5`, clamping the stored number to 0–3 so that anything larger means "whole file". Consumers compare the same numbers loosely: `FOverwriteFiles >= 3` means update-only, `FInitializeDrive >= 2` clears the drive, and a `default:` branch swallows the rest.

Once these members become enum-typed, the int branch no longer matches them. Adding one branch per enum type would not scale, so I'll turn the test around. QString goes through `ReadString`, and every other non-bool member is read as an integer, using a pair of helpers that turn a member into its stored number and back. Plain ints such as `FHashMethod` still need to go through the same helpers unchanged. The number-to-enum direction is where stored values outside the known range have to be handled. That is where the `VerifyFileMD5` clamp belongs, so its special case can go. I still need to check how each enum treats values above its last member, because the old `>=` comparisons gave those a meaning. The legacy InitializeDrive translation should assign the named choices directly.

The consumers need matching updates. The copy thread and `CopyCommandsFor` should switch over the named values. I want every case listed rather than a `default`, so the compiler flags any new choice that isn't handled. Tests should check that ini values 0 through 4 for InitializeDrive, 0 through 3 for OverwriteFiles, and an oversized VerifyFileMD5 load as before. They should also check the legacy two-key mapping, and that player presets still apply numeric options.